The profile (INI) file code has grown into a grab bag. It carries the general routine that replaces a file's content through a temporary file and a rename. It also has its own ASCII-only, case-blind name comparison and its own UTF-16 byte-order-mark check, and other modules hold near copies of both.

Code that wants to write a file without risking a half-written one should not have to go through the profile-file module to do it. The text and name rules should also be defined once, so the modules cannot drift apart.

Profile reading and writing must behave exactly as it does now.

Today the profile file module does more than parse and edit INI text. It defines `replaceFileContents` with raw POSIX calls. That routine resolves a link with `lstat` and `realpath`, creates a sibling `.tmp-` file with `O_EXCL`, writes it with a private `writeAll` loop that retries on `EINTR`, copies the old mode with `fchmod`, and then runs `fsync`, `rename` and an `fsync` of the folder. That is why it pulls in `QRandomGenerator`, `fcntl.h`, `sys/stat.h`, `unistd.h` and `file_names.h`.

The module also has a private `sameName`. It rejects strings of different length and folds only `A`–`Z` to lower case before comparing each character. `file_find` has a per-character `sameIgnoringAsciiCase` with the same folding rule. `ProfileText`'s constructor tests for `\xFF\xFE` or `\xFE\xFF` by hand, just before calling `decodeText`, which makes the same two tests itself.

The fix is to move each piece to where it belongs rather than add more copies. `replaceFileContents` and `writeAll` go into the files module unchanged, with the declaration and its comment moving from the profile header to the files header. The POSIX and random-generator includes travel with them. The case-blind comparison goes into a small shared header that both the profile code and `file_find` include. The shared version needs a string form that keeps `sameName`'s exact rules: unequal lengths never match, only ASCII letters fold, and every other character must be identical. Non-ASCII letters such as accented capitals must still compare as different.

For the byte-order mark, I'd rather have the text module export a `startsWithUtf16Bom` predicate, and have `decodeText` use it too, than leave a second literal check in `ProfileText`. The UTF-16 path then stays as it is: decode the text, re-encode it as UTF-8, then split it into lines.

While I'm in `writeProfileString`, I notice it calls `fileExists(path)` twice: once to decide whether to read, and again to decide whether an unchanged result can skip the write. I'll take the answer once and reuse it. That saves a call and makes the two decisions agree. The behaviour for a missing file stays the same. `before` is empty, so if `after` also comes out empty the write still goes ahead because the file did not exist. The file is therefore created, as before. An existing file whose bytes do not change is still left untouched.

Other callers of `replaceFileContents` probably include the profile header today. They still need a look, so they get the files header instead. The old declaration goes too, or the profile header would still declare a routine that the files module now defines.

Tests should pin down that a replaced file keeps its permissions and that writing through a link changes the target while the link itself remains. A failed write must leave the old content and no stray `.tmp-` file. For profiles, a section or key written in different ASCII case should be found, while names differing in a non-ASCII letter's case should not. A UTF-16 file in either byte order should read correctly and come back as UTF-8 after a write. Setting a value that is already present must not rewrite an existing file, and writing to a path that does not exist must create it. The wildcard tests for `file_find` should still pass with the shared comparison.